When the recording size limit is lowered well below the current size of the records, for example from 50 MB to 5 MB, retention takes far too long to bring the records back under it. Each tick of the recording-time timer removes only a little. Meanwhile the records stay over the limit the user set. The window should keep trimming steadily until the records fit, without stalling the user interface.

Today showRecordingTime just passes ctx_.recording.timerTick() to showRecording. Retention runs only at the pace of that recording-time timer, and each round is bounded. RecordingControl now stops a round by size after kSizeBatchesARound batches, or once kRetentionRoundMs has passed, and it sets retentionBehind() when the records are still over the limit. So a big overshoot needs many rounds. I could make a single round larger, but that would stretch the stall on the user-interface thread past the few milliseconds an append may take. Instead the window adds its own QTimer, retentionCatchUp_, with an interval of kCatchUpPeriodMs. Each of its rounds is as short as the timer's.

On every recording-time tick I start that timer if retentionBehind() is set and it is not already running, and I stop it when the flag is clear. The handler, catchUpRetention, calls retain with the current time and stops the timer once the records fit. If recording stops or the player opens, retain probably does nothing and leaves the flag as it was. The next tick should then settle the timer; that still needs a check. A test should pin down that a lowered limit is reached over repeated short rounds, and that the timer goes idle afterwards.